Gradient objects do not paint their gradient. A TfrxGradientView has a style, a BeginColor and an EndColor. When a report is drawn, none of that shows up. We need the object to paint its gradient over its own rectangle, then its frame, with no plain fill under or over it. This applies to every style: horizontal, vertical, the two centred styles, rectangle and elliptic. The colours must step evenly from the begin colour to the end colour, so the output looks like the designer's preview. Without this, reports that use gradient objects come out wrong.

TfrxGradientView currently overrides only Color(), which returns the colour halfway between BeginColor and EndColor, channel by channel. It does not override Draw. Drawing it probably falls through to the generic TfrxView path, which at best paints that single averaged colour and the frame, and never a gradient. That needs checking against the base class. Either way, the object's whole reason to exist never reaches the canvas.

I will give the class its own Draw override. It scales the object's rectangle, paints the gradient for the current Style, then draws the frame, and it does no fill. I will use three private helpers. StepColor(Index, Steps) interpolates each channel from BeginColor at index 0 to EndColor at index Steps. FillWith paints a rectangle in one colour. DrawEllipses handles the elliptic style. An alternative is to reuse the averaged Color() or the base fill machinery. That cannot express bands of colour, so a separate per-step helper keeps the colour arithmetic in one place for every style.

The linear styles split the extent into strips, one per step. The horizontal test fixes the numbers. A 512-pixel-wide object gives 256 strips of 2 pixels, with index i of 255. Pixels 0 and 1 are white, pixel 2 is grey 254, pixel 256 is grey 127, pixel 509 is grey 1, and the last strip is black. So StepColor must use integer arithmetic that gives exactly those levels, and the final strip must reach the end colour. Vertical is the same along y: a 256-high object gets one row per step.

The centred styles mirror that scheme from both edges toward the middle. With height 10 there are five steps from each edge. Row 1 and row 8 are grey 204, and rows 4 and 5 are black. Both edge rows keep the begin colour. There is an edge case when the extent across is under two pixels, such as a 6-by-1 vertical-centre or a 1-by-6 horizontal-centre object. Then nothing should be painted at all. The whole 8-by-8 test canvas stays green, which also means the default frame draws nothing. I need to guard that case rather than divide by a zero or negative half-extent.

Rectangle and elliptic work from the outside in. Rectangles shrink concentrically, and the elliptic style lays down nested ellipses through DrawEllipses. For ellipses, the corners outside the largest ellipse still have to be covered in the begin colour, so the object is painted to its corners. I will not pin exact shades for these two styles, because the geometry depends on rounding. The tests only require that corners are near the begin colour (red above 200), that a point inset by 10 pixels is darker than pure white, and that the centre is darker still and below 30.

The tests use a white-to-black gradient on a green background, which makes greys easy to read. They must also check that nothing spills past the object: the pixel just right of it and the pixel just below it must stay green. That guards against off-by-one strip widths when the scaled size does not divide evenly by the step count. Beyond the header and the drawing code, I should look at whether the design-time preview uses a different step count from these tests, so that both agree.